The one-pole "Velna-1-Pole Eco" filter has a test for coefficient ramping that only compares a moved run against a reference run. Nothing checks the actual shape of the ramp when the cutoff pitch steps. The spec says that over the span that reads a new pitch, the filter should move a and 1 − a linearly from the previous span's values. The first frame should still use the old coefficient, and the new one should be reached only at the start of the next span. I want this pinned down frame by frame, for both low-pass and high-pass and for odd span lengths, so regressions in the ramp get caught.

The existing test, CoefficientsRampAcrossOneSpanFromThePreviousSpan, compares two rigs' outputs against each other. That proves the two runs agree, but it does not say what the ramp is. A wrong interpolation shared by both paths would pass. I want an independent model: a double-precision recursion y = b·y + a·x, with a and b interpolated by i/n. Its output should match the plugin's within a tight tolerance.

To build that model I need the coefficient for a pitch without copying the plugin's pitch-to-cutoff formula into the test. The filter can report it itself. I run a 64-frame span at the pitch with zero input, so the state rests at zero and the next span starts at that pitch's coefficient. Then a single frame with input 1.0 gives a as its output. I'll make that a small helper, coefficientOf. It creates its own FilterRig, fills pin 2 with zeros and pin 3 with the pitch, and enables mode 0 through enableWith(monoPins, 0).

For the main test I warm the rig with two 300-frame spans at the starting pitch. The first span carries the enable event and mode, the second an empty EventList. After that the second span has run entirely at the settled coefficient. I recover the low-pass state from the last frame. In mode 1 (high-pass) the output is x − y, so the state is the input minus the output; in mode 0 it is the output itself. Then I set the new pitch and process the stepped span. I follow it with one more 300-frame span, where the model uses a0 = after, so the ramp is flat there. That confirms the target coefficient is reached exactly at the next span boundary and not earlier. The input is a deterministic LCG noise in [−1, 1), so every frame exercises the recursion with no test-to-test randomness.

The cases need to cover both directions of the step and both modes. They also need span lengths that are not powers of two or multiples of a block (257, 4093, 63), and a tiny span of 2 frames where the interpolation has almost nothing to do. Pitches of 1.0 and 2.0 probably sit at or above the cutoff limit, which tests ramping into a capped coefficient. I assert that each step differs by more than 0.1 in a. Otherwise a case could pass with no visible ramp, and I would rather the test flag that than silently lose coverage.

For tolerance I track the worst absolute error per span and report its frame, which makes a failure easy to read; 2e-6 leaves room for single-precision accumulation over about 4000 frames. I interpolate a and 1 − a separately, exactly as the spec states, instead of deriving b as 1 − a per frame. If the plugin ramps them separately, float rounding differs slightly, and this mirrors the stated behaviour.

This file only gains tests; the filter itself should not need to change if it already behaves as specified. Elsewhere, the oscillator test harness is gaining variable block sizes and multi-output rendering at the same time. That is separate work, and nothing here depends on it.